Every source file that stores a typed preference, or defines how one of its own records maps to JSON, pulls in the whole third-party JSON library through the coding header. That slows builds and lets the library's types leak into code that only wants "turn this value into stored text and back". The coding layer should present its own small view of a JSON document, so that only the JSON implementation and its tests ever compile the library. The stored text must stay byte for byte what it is today, so existing preferences keep reading.

Today the coding header includes defaults/Json.h, which includes nlohmann/json.hpp. Every Coding<T> specialisation returns std::optional<Value> from encode and takes const Value& in decode, where Value is nlohmann::ordered_json. The templates for lists, sets, maps, optionals, raw-value kinds and field-listed records build and walk Value objects directly, through is_array, get_ref<object_t&>, push_back and range-for over members. So any translation unit that instantiates a Coding, which means anything declaring a Key<V>, compiles the library. The migration helper also calls Json::read itself and then Coding<V>::decode, which ties it to the library too.

What I want is an opaque Node in defaults/JsonNode.h. It is a handle type that is declared but never defined, plus free functions to build and inspect it: setNull, setInteger, setUnsigned, setArray, appendElement, setObject, appendMember, isArray, isObject, countOf, elementAt, nameAt, valueAt, memberNamed, and probably stringIn, booleanIn, numberIn and the exactInt64/exactUInt64 helpers, which leave detail. Json.h keeps Value and adds valueOf and nodeOf, which reinterpret between the two, so only the implementation knows what a Node really is. Because the type is incomplete, nothing can return it by value. So encode becomes `bool encode(const T&, Node& json, std::string* error)` and writes into a node the caller owns; containers hand each element the slot that appendElement or appendMember returns. I considered a small pimpl wrapper with value semantics, but it would allocate for every element and still change every signature. The out-parameter form keeps one tree and no copies.

The text entry points need the same treatment, since they used to construct a Value in the header. encodeText passes an encoding callback to detail::encodedText, and decodeText passes a per-element callback to detail::decodeElements. A std::function costs one indirection per stored value, which is negligible here. I add decodeDocument for a whole document so the migration helper no longer needs Json.h. It still has to return none both when the text does not read and when the value does not decode.

Edge cases. A failed encode can now leave a half-built node, with an object holding some members or an array partly filled. That is fine because every caller propagates false and encodedText discards the tree, but I need to make sure nothing writes text from a node after a false return. The old decodeField used the first member with a matching name, so memberNamed must also return the first match, not the last. Map decoding still keeps the first occurrence of a key, and decodeText still gives 1 for "1,2" and none for "". Signed integers go through setInteger and unsigned through setUnsigned, so large uint64 values keep their exact form. The optional coding writes null into the given node instead of returning it.

The implementation file now includes Json.h itself, and its fail helper returns bool. The comments about macOS encoders and Swift semantics should describe the stored format on its own terms: what the text looks like, not which platform it imitates. Json.h's write comment should spell out the exact byte form, since that is the compatibility promise. Other users of Coding, such as tests or custom specialisations, probably need their signatures updated and still need a look.

Tests should pin the stored text exactly: strings, integers at the int64 and uint64 limits, floats like 0.1f, dates, nested lists and maps, and records with a missing or null optional member. They should also check round-trips and that a non-finite double yields none with its reason logged. A test should cover a record whose JSON repeats a member name, check that decodeDocument works on a stored migration value, and confirm that a translation unit including only the coding header does not define NLOHMANN_JSON_VERSION_MAJOR.